The comment above LoadProject in the project header wraps badly: one line stops short after "the largest double)," and the list of refused content starts on a new line. Reflow it so it reads as one even paragraph, with the wording unchanged.

The comment before LoadProject lists what a project file may contain that the host could not have saved. These are text that is not Unicode, nesting deeper than the host reads, and a number beyond the doubles. The list goes on with an attribute naming one the project lacks, a folder missing from the folder list, and two attributes sharing one GUID. The line that closes the parenthetical about the parser's own number scan ends early at "largest double),". The rest then wraps on its own shorter lines. It looks like the parenthetical was added later and the paragraph was never reflowed. I will refill those lines to the width the neighbouring comment lines use. The text stays word for word the same, including the parenthesised list of attribute kinds.

This touches only a comment, so behaviour and the declarations of LoadProject and ProjectFromJson stay exactly as they are. No test can pin it down beyond the header still compiling. It fits with the other small tidy-ups I am making elsewhere: sorting includes, using the journal's OfKind instead of a hand-written any_of, and pulling repeated write/close and not-regular-file handling into shared helpers.